When a host's state, a program file or an older program record is restored, the equaliser view can show points in the wrong places. It applies the restored values one change at a time, and sorting after each one moves slots under values still to come. After any restore, the view should show exactly the restored points.

Right now a restore only signals the editor through refreshDisplay. setProgramFromXML stores it with relaxed ordering. setOldProgram never sets it at all, so that record gets no display refresh. The equaliser follows parameter changes singly, through its queue or through parameterChanged, and sorts each time. A restore touches numEQ and many point coordinates together, so a mid-restore sort leaves slots holding mixed values. The equaliser needs to know that a restore has ended, so it can reload everything as one snapshot.

A bool flag would lose restores that happen back to back, and refreshDisplay belongs to the display's own logic. So I'm adding a counter in the processor header, restoreCount, a uint32_t atomic, which needs <cstdint>. Every restore path raises it with release ordering after writing the values. The equaliser reads it with acquire ordering and compares it with the count it saw last, so a new count means the values it reads afterwards are the restored ones. Wrap-around is harmless because only equality is checked. The remaining work is in the equaliser, which reloads and drops the queued changes that the snapshot supersedes. I'll also change refreshDisplay to release ordering. A test should restore a state with reordered points and check that the displayed points match the parameters.